This header's layout no longer matches the style the rest of the COMTRADE interface code is moving to. The `public:` and `private:` labels are indented by one space. Long declarations such as `SaveToStreams`, `WriteCfgLines`, `WriteCfgToStream`, `WriteInf` and `SaveInfToStream` are wrapped at a narrower width than the neighbouring source files use. The file also ends with a stray blank line.

Please bring the header into the common style so that running the formatter over the project leaves it unchanged and later diffs show only real edits. Nothing about the declarations themselves may change.

The header declares `TSourceList`, a list of text lines with a cursor, and `TComtradeInterface`, the `TFileInterface` override that reads and writes COMTRADE header, configuration, information and display data. Its content is fine. Only its layout is out of line with the sibling files being reformatted alongside it. Those files now put a function's opening brace on its own line and move the body of a one-statement `if` or `for` to the next line. They keep a very short inline function such as `LoadFromStream` on one line, but split `InvalidInteger` once it no longer fits. This looks like one formatter configuration applied across the project, and this header should come out exactly as that configuration produces it.

Here the visible effects are narrower than in the source files. The access labels in both classes move from a one-space indent to column zero. Several parameter lists are repacked to a wider column limit, which fills each line further before breaking. The `SaveToStreams` overload with a `TMessageHook` now fits `option1` and `option2` together on one line. `WriteCfgLines` pulls `int64_t last` up onto the line with the selections. `WriteCfgToStream` pulls `const TCyfrSelection& statuses` up onto its first line. The selection-based `WriteInf` shrinks from three lines to two. The trailing blank line after `FindFileNoCase` goes away. The inline one-liners `Cursor()`, `Lines()`, `ClassName()`, `InterfaceName()` and `Description()` stay on single lines, which matches short functions still being allowed on one line in the other files.

I could adjust these spots by hand, but that drifts the moment someone runs the tool again. The point is that the formatter becomes the single authority, so the header must match its output exactly. I should not touch parameter order, names, `const`, `static` or `override` qualifiers, or default-free signatures, even where a rename is tempting. `WriteCfgLines` and its siblings take `last` before `first`, which reads oddly, but changing the order would be a behaviour change hidden inside a formatting pass. `Description()` returns "Plik commtrade" and keeps that text as is.

Edge cases are few, but I need to check them. The comments above the declarations must keep their wording and their breaks, since reflowing them is not part of this. The wrapped continuation lines have to stay aligned under the opening parenthesis, as the formatter aligns them. The file must still end with a single newline after the last declaration, not with no newline at all.

Nothing outside this header has to change for it. The matching source files are being reformatted in the same spirit, with brace placement and statement splitting, and I keep that work separate from any logic edits. Other headers in the project probably have the same one-space access labels and narrower wrapping, and they still need a look so the style ends up uniform rather than applied piecemeal.

Since no behaviour changes, the check is that the project builds cleanly and the existing tests for configuration, information-file and data reading and writing still pass untouched. Running the formatter in check mode over this header should then report nothing to change. That is the property worth enforcing going forward, ideally as a format check in the build so the style cannot drift again.